The FFT routines accept any length, word count and buffers without checking them. A caller that passes a transform length that is not one of the supported powers of two or three-times-powers-of-two, a count longer than twice the transform, or a spectrum that overlaps its input or output silently gets garbage or corrupts memory. Debug and sanitized builds should catch these contract violations at the point of the call. Release speed must stay as it is, and the rest of the library's entry points should get the same kind of checking.

Today fft_length rounds a count up to a transform length, and fft_prepare builds tables for a maximum length m. fft_forward, fft_pointwise, fft_pointwise_add and fft_inverse then trust their arguments completely. fft_forward and fft_inverse choose the radix-3 path from !is_power_of_two(m), so a bad m such as a non-power-of-two that is not three times a supported third goes down inverse3 or dif3_first with a nonsense q. A len or count beyond 2*m reads or writes past the real and imaginary halves. The spectrum is 2*m doubles, re at spectrum and im at spectrum + m. If the caller's input or output shares storage with it, the transform quietly overwrites its own data. None of this is checked, so a mistake shows up only as wrong digits far downstream.

I want plain assert checks, which cost nothing when NDEBUG is set and are active in debug and sanitizer builds. For the length I add a small predicate, is_length, in the anonymous namespace. It accepts a power of two in [kFftMinLength, kFftMaxLength], or a multiple of three whose third is a power of two in [kMinThird, kMaxThird]. It is used only inside asserts, so it needs [[maybe_unused]] to keep release builds quiet. I could have reused the partial is_power_of_two test, but it says nothing about the bounds, and the bounds are where the tables run out. For overlap I need a pointer-range disjointness test that other modules can share. I put words_apart next to the word helpers in longnum.h, so this file has to include it. I also pass 2L*m as a long so the size arithmetic is done in long rather than int.

The edge cases are in the bounds. fft_length accepts count up to 2*kFftMaxLength, because a product of two maximal operands fills a full-length real transform. fft_prepare takes m in [1, kFftMaxLength]. Lengths of 1 and up are fine in both. The pointwise routines may legitimately run in place with z equal to x or y, so I check only the length there, not disjointness.

Alongside this, the FMT, Newton and linear routines get matching asserts, and the pages header ties ND's largest power of two to kFftMaxLength with a static_assert. That keeps the table size from drifting away from what the dialogue can request. A test should confirm that each supported length passes is_length and that neighbours just outside the ranges fail. It should also check that a debug build aborts when the spectrum overlaps the input in fft_forward, and when count exceeds 2*m in fft_inverse.